In the role picker, the role list's two columns (role name and the modules it grants) do not fit inside the list. A horizontal scroll bar appears, and the COL2 header label is not placed over the second column. Both columns should fit within the list's visible area with no horizontal scrolling, and the header should line up with its column, so the picker looks and reads correctly.

The picker fills ListView1 with one row per role. Column 0 holds the name and column 1 holds the granted modules joined by commas. The column widths seem to be set without reference to the viewport, so their sum can exceed viewport()->width() and a horizontal scroll bar shows. COL2 is a separate label above the list, and its x position probably doesn't follow the real boundary of column 0. Loading appears to finish through the Timer1 timer, so any width measurement has to happen after that timer stops, not while the dialog is being built.

I'll size the columns to the viewport after the list is filled, or turn off horizontal scrolling by making the last column take the remaining width. Then I'll place COL2 at list->x() + columnWidth(0). Long module strings are the edge case here: they must be elided, not allowed to widen the column.

The test waits until Timer1 is inactive. It then checks that the two column widths sum to no more than the viewport width, that the horizontal scroll bar is not visible, and that COL2 sits exactly over the second column.